Board markup from SGF records (squares, triangles, circles, letter labels, and the SL-style LO and MA marks) is not visible in any of the board screenshots. Add a screenshot that shows these marks on black stones, white stones and empty points. A person can then check at a glance how each mark is drawn in each of those settings.

The screenshot test InformationPanelPassAndCoordinates already loads positions, saves "19_pass_continuation.png", then turns off replayMode and saves "19_creation_mode.png". I want one more picture between those two. I can get it cheaply by loading a record with LoadRecordText. The record puts a row of black setup stones on line c, a row of white ones on line e, and leaves points on line g empty. Then it places SQ, ST, CR, TR, LO and MA in a column across all three rows, and adds LB letters A to G running out from the labelled stones. It ends with a single B[pp] move. The image goes to "19_marks.png". Because replayMode is turned off afterwards, the creation-mode shot now shows this marked position, not the earlier one.

Screenshots are for looking at, not for asserting. The real check belongs in a pixel test: a mark on an empty point must disappear once a stone fills that point, while marks on setup stones stay. That pixel test does not touch ST, LO or MA. Whether the drawing code handles them still needs a look.